On the test-results screens, the last column title ("Resultado") can run past the table's edge and get cut off. Every column title, like the values and verdicts, should be drawn whole, so the screen reads correctly in Spanish. The test suite should catch any title that is cut.

Today test_rows only checks the data rows under the column titles: values and verdicts must fit, not be cut at the next column. The LINE_COLUMNS line itself just sets under_titles and is never checked. The column left edges in column_x are 8, 248, 344, 440 and 536, and the value columns are 96 pixels wide. That leaves the last column too narrow for "Resultado" before the table's edge. I tighten the edges to 8, 235, 328, 421 and 514. That is 93 pixels per value column, which is enough for "7995.270 mV" (eleven 8-pixel characters) plus a gap. I choose this over widening the table or shortening the title.

In the test, when I reach a LINE_COLUMNS line, I check result_column_fits for columns 1 through LINE_COLUMN_COUNT-1. I print the cut text on failure. Column 0 is skipped, matching how the row checks start after the label. The test should pin down that no title is clipped, either by the next column or by the table's edge, on every screen that has titles. The widest-value rows must also still fit at the narrower width.